The option requests on the Python `Ri` class are hard to discover and use. Many take untyped handles, so `help()` shows little useful about their arguments. Several carry no docstring. Some cannot be called by keyword: `ColorSamples` has no named arguments, and `PixelFilter` has none either. Each request is also wired up in its own way. I want every option request (`Format` through `RelativeDetail`, plus `ColorSamples` and `Option`) to expose typed signatures, keyword names and a docstring. The RIB they write must not change, and they should behave like the structure and geometry requests.

Right now `bindOptionEntries` registers each request by hand. Most go through `bindFixed` or `bindNamedList`. `PixelFilter` and `Display` have bespoke lambdas. `PixelFilter` converts its filter with `filterFunction` and declares no argument names. `Display` builds a `ParamDict`, binds `uncountedCounts()` and defaults `params` to None. `ColorSamples` takes two raw `py::handle`s with no `py::arg` names at all. `Option` takes a `py::handle` for its parameters and has no docstring. Because the Python signatures are mostly handles, the generated help is vague, and two entries cannot be called by keyword.

The underlying issue is that the option entries have no single place where a request's name, signature and documentation are decided together. Every special case drifts on its own. I am moving the structure and geometry entries to a declarative table, so the option file should follow the same shape. That means a constant array of name/binder pairs passed to `bindTable`, using `fixedArguments<&RiX>` for plain calls and `withList<&RiXV>` for the ones ending in a parameter list.

I considered keeping `bindFixed` and `bindNamedList` and just adding docs to them. The table is better because it lets the binder templates derive argument names and documentation from one source. It also removes the two hand-written lambdas instead of preserving them. That only works if the generic machinery covers what those lambdas did. `fixedArguments<&RiPixelFilter>` has to convert a Python filter into an `RtFilterFunc` the way `filterFunction` does now. `withList<&RiDisplayV>` has to accept a `const char*` name alongside tokens, default `params` to None, and bind uncounted counts when nothing more specific is given. I will check that the argument converters for those types exist before relying on them. If they do not, I will add them there rather than special-casing the entries here.

`ColorSamples` and `Option` keep their own definitions because they have logic a table row cannot express. `ColorSamples` switches to `FloatArray` parameters so the signature says "floats". It gets `nRGB`/`RGBn` keyword names and a `methodDoc` entry. The shape check itself stays exactly as it is: `toRGB.size % 3 != 0 || fromRGB.size != toRGB.size` raises `ValueError` with `kColorSamplesShape`, and the count passed to `RiColorSamples` is still `size / 3`. `Option` takes `ParamList` and uses the shared `params()` default. Its branch for rib stream option names, which sets options for the next stream without needing one, must keep working unchanged.

Things to keep consistent elsewhere. The `methodDoc` lookup needs entries for "ColorSamples" and "Option", and presumably for every table entry. Any Python stubs or docs listing these signatures should be checked against the new names. Reordering registration probably does not matter, but I will confirm nothing depends on `ColorSamples` being defined after `Hider`.

Tests should pin down several things. Every option method is callable by keyword with the documented names, including `PixelFilter(filter=..., xwidth=..., ywidth=...)` and `ColorSamples(nRGB=..., RGBn=...)`. Each has a non-empty docstring. `Display` still works with `params` omitted. `PixelFilter` still writes the known filter names into the RIB. `ColorSamples` rejects a length that is not a multiple of 3 and mismatched lengths, with the same message. `Option` with a rib name still succeeds without an open stream. The emitted RIB for each request should match the current output byte for byte.